Each control peer has to handle a double-click's second press separately from an ordinary press, and the button peer repeats its pressed-state logic in both places. A peer that misses the second handler mishandles double-clicks. Presses and double-click presses should arrive through one shared path.

Today `MouseClicks` offers `press`, which marks the button held and raises mouse-down on the control, and `doublePress`, which marks it held and doubled without raising anything. Each peer overrides both `mousePressEvent` and `mouseDoubleClickEvent` to route to them. The button peer copies its `setPressed(true)` on left button into both overrides. Qt's default `mouseDoubleClickEvent` already forwards to `mousePressEvent`, so the second override exists only to tell the two apart. That distinction is available on the event itself, through its type.

So I'll have `press` take the whole `QMouseEvent`. It always adds the button to `held_`. On `MouseButtonDblClick` it adds the button to `doubled_`; otherwise it raises mouse-down. Then every peer drops its `mouseDoubleClickEvent` override. The button peer keeps setting pressed on both presses, because both now reach `mousePressEvent`. Any other peer that overrides the double-click handler still needs a look. A test should pin down that a double-click raises mouse-down only once. The second release should still belong to the control, and probably produce no click, as `release` presumably checks `doubled_`.